The job map bounds how many rows it keeps, but not how large each row's texts are. Whatever the backend sends as a job code, form name, status or file time is copied in whole, and so is the computed folder path. Each text should be capped so the map stays within a few megabytes. Any cut must land on a whole UTF-8 character, and a folder longer than the system's path limit should not be kept at all.

Right now add_file_to_job_map builds the key from job_item_codice, or kNoValue when it is missing. It copies form_nome, job_item_stato and file_created_at into the row unchanged. candidate_folder returns whatever join_local_path produces. kJobMapRows limits the row count, but one huge string from the backend still lands in the map at full size, so memory is not really bounded. I'll cap every text at kJobTextBytes, which is 1024 and far above the few dozen bytes real values use. The cut backs up over continuation bytes so it never splits a character.

The folder needs different handling. A truncated path would point at a different directory, so candidate_folder returns nullopt past kJobFolderBytes (PATH_MAX, 4096) instead of cutting. I'll compute the folder only when the row has none yet, which saves repeated joins. newer takes string_views so the cut view can be compared without copying.

Two edge cases need care. Long codes that share a 1024-byte prefix now merge into one row. The newer check has to compare cut times against the stored cut time. Tests should cover a cut landing inside a multibyte character, text exactly at the limit, and a folder one byte over the limit.